When the game changes its palette, the image-handling code does not learn of it. Palette-indexed images can then be shown or converted with stale colours. Every palette change made through the engine's palette setter should also update the palette that image handling uses, so colours stay consistent.

DkSetPalette pushes the 256 entries to the DirectDraw palette through SetEntries. It also copies them into d2d->PrimarySurface.aPalette, unless the caller passed that array itself. Nothing tells the image module, whose header this file does not include yet. Image code that maps indexed pixels to colours probably keeps its own palette and never hears about changes. I'll include engine/pc/dk_image.h and make a call at the end of DkSetPalette that hands pEntries to the image module. Putting it at this single entry point covers every caller, so there is no need to track down each place that changes the palette. I'll check whether DkRestorePalette goes through DkSetPalette. If it doesn't, it needs the same hook.

The call should come after the memcpy, with the same pointer, so that when pEntries is aPalette itself the image side still gets the current data. The new function in dk_image needs to exist and should copy the entries rather than keep the pointer. A test should set a palette and check that the image module's palette matches it entry for entry. It should also cover the case where aPalette itself is passed in.